A data tab runs a query automatically on load only when the text is read-only. A line such as "SELECT COUNT(*) FROM people; DELETE FROM people" is sent as one piece, so it must count as a command and not run on load. A ";" inside a string literal must not cause a plain SELECT to be treated as a command.

The on-load check in the data tabs decides from the SQL text whether a query is safe to run when the tab opens. The existing cases cover a CTE wrapping a DELETE and a PRAGMA setting, and both count as commands. A text holding a SELECT and then a DELETE after a semicolon on the same line is probably judged by its opening SELECT and passes as a plain query. The run then sends the whole line as one piece. Data layers elsewhere now refuse a text with several statements, but the tab should not depend on that refusal. A tab that fails on open, or that runs a second statement, is the wrong result either way.

The check has to treat any real statement separator after the first statement as making the text a command. It must skip semicolons inside quoted literals, and a literal-aware scan like the one the dataset uses for PostgreSQL would probably do, so I will look at whether it can be shared. The tests pin both sides: the SELECT-then-DELETE line gives false for running on load, and "WHERE name <> ';'" still gives true.